Sessions that have not yet proved anything, such as a client that is not logged in, are today only bounded by the overall session limit, so one client address can use up the whole allowance. The limits section of the configuration should let an operator cap unproved sessions per client address. The overall cap on unproved sessions should follow the configured maximum session count unless it is set on its own.

The limits test writes each key of the limits section into a settings file, including some deliberately bad values. It then checks that every value reaches its place: maxBody, bodyBudget and maxConnections in the HTTP limits, maxSessions on the session manager, and the defaults where a value was not positive or not a number. Sessions keep their own count of unproved entries, so these limits belong on the session manager and not in the HTTP limits. Counting per address also needs each request's client address to reach the message the session layer sees. That means the request has to carry an origin filled in from the connection, and both the binary and the SOAP handlers have to pass it on to their message.

For the test, I write the per-address key as 50 and leave the total unproved cap unset. That checks two things: unprovedSessionsPerAddress() reads 50, and maxUnprovedSessions() equals MaxSessions (5000) because it falls back to that value. The fallback is the case that is easy to get wrong, for example by leaving it at a built-in default even after MaxSessions has been raised. Zero and non-numeric values for the new keys probably fall back to their defaults the same way as the other keys do, but that still needs a look.